The X11 window tests only ever run against a local Xvfb that offers shared memory. That means the path a client takes on a remote display, where pictures have to travel over the connection, is never exercised. A regression there would go unnoticed until someone ran over SSH or a similar setup. The tests should also cover a server that has no shared memory. Painting, shaping, screenshots and the other window behaviours need to be checked there too, alongside the existing bare and window-managed runs.

Right now the X11Window fixture is parameterised on a single bool, and that bool only says whether openbox runs. SetUp passes it to server.start, so there are exactly two instantiations, Bare and Openbox. The screenshot test picks its file name from the bool ("shaped.png" or "shaped-wm.png"). The test server always starts Xvfb with its default extensions, so MIT-SHM is always there. Whatever the backend does when shared memory is missing, which is probably sending image data through the socket, is never run by these tests.

I could add a second bool parameter and use testing::Combine. That would give four cases, and I don't think the Openbox-without-shared-memory case adds much: the window manager and the transport are independent concerns. So I'll use a small Setting struct that holds both flags plus a name, and instantiate three explicit values: Bare, Openbox and BareWithoutSharedMemory. The name gives the test suffix directly. It also gives the screenshot file name, so each run writes its own "shaped-<name>.png" instead of overwriting another run's. Because of that, the existing file names change to shaped-Bare.png and shaped-Openbox.png. The suite is renamed from WindowManager to Server, since it now covers more than the window manager.

On the server side, start gains a sharedMemory argument that defaults to true, so other callers keep working. startServer takes the same flag and, when it is false, appends "-extension MIT-SHM" to the Xvfb arguments, which disables the extension. The header comment should say that such a server looks like a remote one to its clients. The tests need no new assertions: every existing TEST_P now also runs without shared memory. The most important check is ScreenshotShowsThePaintedPixels, which proves the pixels really arrive when they go over the connection.